The test for Enter in the search box and in the station list checks only that Enter types nothing, keeps the selection and leaves the window open. It never checks that a station actually starts playing, so a broken Enter handler would still pass. Extend it to prove that Enter with nothing current plays nothing, that Enter in the box plays the station the search found, and that Enter in the list plays the selected one. It must do this without any network traffic leaving the machine.

Today the test shows the form, presses Return in sEdit1 and Enter in sListView1 after selecting row 1. It checks the search text, the current station index and that the form stays visible. It never looks at what the player was asked to play. Playback.CurrentUrl is the value that tells me. It should stay empty when nothing is current, and it should hold the chosen station's URL once Enter plays it.

To compare URLs I need stations whose addresses I know and that reach no real host. I briefly open a QTcpServer on QHostAddress::LocalHost to get a free port, build a base of http://127.0.0.1:port/ from it, and close the server. The player then tries a port on the loopback address where nothing listens. I clear the model with SetRowCount(0), assign three tab-separated stations (Alpha, Beta, Gamma) whose URLs end in alpha, beta and gamma, and set the row count back to Stations.Count(). After that the fixture's usual rows no longer matter.

The test then makes eight checks. The first Return on "Search..." leaves CurrentUrl empty. Typing "Gamma" and pressing Return keeps the text unchanged and makes CurrentUrl the base followed by "gamma". Selecting row 1 in the list and pressing Enter keeps CurrentStation at 1 and makes CurrentUrl the base followed by "beta". There is a small window in which another process could take the port after the probe closes, but that seems acceptable for a test. I compare CurrentUrl through QString::fromLatin1 because it is probably a QByteArray.